The high-score screen is getting watchable replays, and the statistics page is getting the seed of the last game. None of the words for these exist yet in any language. Every language needs them: the mark's legend, the replay header, its keys, a paused state, and a seed line with the seed filled in. Each must fit its line.

TTexts's constructor builds a table of English strings, and it currently ends with "NewBest". The new screen parts need five more entries. I'll put them at the end of that table, with a comment saying they must fit kReplayTextRoom wide at kReplayTextScale. "LastSeed" takes a "%s" for the seed, the same way "Chain" does. The legend starts with the » mark. In Windows-1252 that character is 0xBB, so the StringsFile test, which currently accepts only ASCII plus 0xD7, has to accept 0xBB as well.

The same keys need to go into every language's table: Italian, Portuguese, Spanish, Dutch, French and German. They also need to go into the default strings text and into TVOStrings::LoadFromText, with matching members on the strings struct. The round-trip test should compare these members too.

The risky case is width. The fit check should substitute the widest seed, ten digits, for "%s". It should then flag any of ReplayLegend, ReplayKeys, ReplayPaused or LastSeed that is wider than its line. That is why some translations are shortened, for example to "clique" rather than a full phrase.